Each call to TfsScript::Evaluate allocates a temporary script on the heap just to compile and run one expression, then throws it away. Expressions are often evaluated in loops, and this allocation is overhead with no purpose. Evaluate should avoid that heap allocation. Results, compile flags and error messages must stay exactly as they are now.

Right now Evaluate makes a std::make_unique<TfsScript>() for every call. It sets the temporary's Parent to RunningScope or this, compiles it either through compileSource on the one-line text or through Lines.setText and Compile, and then reads __f__ with FindLocal or falls back to ErrorMsg. The unique_ptr never leaves the function and ownership is never handed off, so the script's lifetime is just the function body. A local TfsScript does the same job without going through the allocator. I keep a Finally guard that puts OnRunLine back, so nothing changes in how the handler is restored.

One thing to check is destruction order. The local temp is created before restore, so restore runs first and temp is destroyed after it, which matches the order with the unique_ptr. Also, the value in result is copied out of f->GetValue() before temp goes away, so result holds nothing that lives in the temp. TfsScript has to be cheap and safe to build on the stack, and that probably holds because make_unique already used the default constructor. A test should check that a valid expression, a compile error (compiled false plus the ErrorMsg text) and an expression evaluated during a running scope all give the same results as before.